Reading ahead in the folder tree can hold far too much memory. Workers stop only when about two thousand folders sit read but not yet taken, yet a folder may hold any number of names, so a few huge folders, or many large ones, can pile up a great deal of memory before anyone takes them. Read-ahead memory should stay bounded whatever the folders' sizes. Folders too large to be worth reading ahead should be read only when the tree actually reaches them, and the pool should stay responsive.

Right now the pool limits read-ahead with one counter, unTaken. A worker adds to it when it marks a job done and sets _counted. take and the Job destructor subtract from it. The wait predicate in _work lets a worker pick the next job only while unTaken is below kReadBudget. That bounds how many folders are held, but not how much they hold. Every name costs roughly a hundred bytes, so memory grows with folder size and the folder budget cannot cap it.

I plan a second atomic counter beside unTaken that counts the names of read, untaken jobs. The wait predicate will require it to be below its own budget as well, so workers wait when either limit is reached. It must move in the same places as unTaken, by _names.size(): up where the job becomes _counted, and down in take and in the destructor, both under the _counted guard. For this to balance, _names must not change size between the increment and the decrement. I still need to check that take does not move or clear _names before it subtracts, and that nothing else changes it while the job is counted. The check happens before a read, so a single folder bigger than the whole budget can still be read and push the counter past it. After that, workers simply wait until the folder is taken. That is fine, and it means a huge folder cannot block everything forever.

Separately, in _read, children whose _names exceed the largest size worth reading ahead will not be queued below. Such a folder is read where its names become nodes, not ahead. The other side expects this: kHugeFolder is defined as this limit, and children() gives names back as they turn into nodes. I should confirm when a child's _names is filled, because if it is empty until the child is read, the filter never fires.

A test should check three things. Workers stall once untaken names reach the budget, even when few folders are untaken. The names counter returns to zero after jobs are taken or destroyed, including jobs dropped without being taken. A child above the read-ahead limit is not queued below its parent.